Checking archives with many entries does more work per entry than it needs to. Each local header's name and extra field are copied into fresh strings even when the header bytes already read contain them. The same-name check also recomputes each record's comparison key, although the package source already builds one. Make these checks cheaper while keeping every finding and message unchanged.

Today `checkLocalHeader` reads the local header into `head`. It then gets the extra field and the local name through the `part` lambda. That lambda returns a new `std::string` either way: a `substr` of `head`, or a fresh `file.read`. So every record pays two allocations, just to call `hasZip64Extra` once and compare against `record.name` once. I'll make `part` return a `std::string_view`. When `head` already covers the range, the view points into `head`. Otherwise the bytes go into a local `spill` string and the view points at that.

Because `spill` holds one part at a time, order matters. `extra` has to be fully used by `hasZip64Extra(Fields(extra), ...)` before `localName` is fetched, since a second spill would invalidate it. I'll note this in the comment. I also need to check that `Fields` accepts a view. The mismatch message now needs an explicit `std::string(localName)`. A test should cover both paths: a name held in `head`, and a long name or extra field that forces a second read. The mismatch text and the zip64 flag must come out the same either way.

Alongside this, `checkSameNames` will key on `package.keys[k]` as views instead of calling `nameKey` again. That only works if folder records get real keys too. So `archiveSource` stops blanking them, and `LayeredFiles::add` skips folders itself.